When a large view sits near the level's left edge while camera smoothing is on, the bordered background reaches left of the ring's origin. There the ring folds in the level's far columns, so wrong tiles show. That strip should show the level's own first columns.

`Frame` carries `ring_max_x` and `ring_max_y` but not the ring origin the background actually uses. So the margin pass cannot tell whether a pixel was already sampled by the background at the same level point, or whether it landed in the folded strip left of the ring. I want the clamped origin computed once per frame, next to `origin_x` and `origin_y`, using `std::clamp` against 0 and the ring maxima. I'll store it as `ring_x` and `ring_y` and describe it as the origin outside a split region, since split regions probably use their own. The margin sampler then decides from these values whether a level cell without scenery would only be drawn again, and otherwise draws the real layout or override cell.

Both the background and margin pass files define the same `kBlankOverrideQuarters` in anonymous namespaces. I'll move one copy into this shared header as an inline constexpr, which needs `<array>`. A golden test should put a block at level x 256, which the ring folds to view x -2. It should then check that with camera 122/176 and smoothing at 240×160 the block does not appear and the level's first columns do.